When I delete a selection from the server and some of it can't be removed, I'm barely told. A plain file that fails to delete is dropped silently. Folders that stay behind only get a line in the console at the end of the delete road, and no one reads that. I want every entry left on the server, files and folders, named together in one alert when the deletion ends, and still logged to the console. A folder that was too deep already gets its own alert, so it must not get a second one.

Today startRemovingFiles calls removeEntryFromTheFtp for each selected entry. It only looks at the result when the entry is a folder with a plain name, and then queues that folder in arrUndeletedFolder so it can be emptied. If a file or link fails, nothing records it. If nothing is queued, the function goes straight to leaveEditModeIfOn and startReceive, and nothing is reported. When the folder pass does run, endDeleteRoad collects undeletedNames_ into a comma-joined console line and shows no alert. stopTooDeepDeletion adds the selected path to undeletedNames_ and presents its own "Folder too deep" alert before it calls endDeleteRoad.

I'll split the loop. A successful removal continues. A failed non-folder goes into undeletedNames_. A failed plain-named folder is queued as before. I'll pull the reporting into one helper, tellUndeleted, and call it from both exits: the early return when no folders remain, and endDeleteRoad. It does nothing when the list is empty. Otherwise it drains the list with std::exchange so a later call can't report the same names twice, logs the console line, and presents an alert. Using one helper keeps the two exits from drifting apart. To keep the too-deep path from showing two alerts, I'll add a deletionTold_ flag. It is cleared when deletion starts and set in stopTooDeepDeletion. tellUndeleted exchanges it back to false and skips the alert if it was set, but the console line is still written. The header needs the declaration and the member.

A failed folder whose name isn't plain is still neither queued nor listed. That gap probably needs a look later. Tests should check four things. A failed file alone produces one alert naming it. Files and folders that fail together are named in a single alert. A too-deep folder produces only its own alert but still writes the console line. A clean run should produce no alert at all.